When the daemon reloads with a new MetricsAddress, the freshly forked metrics process keeps open copies of every descriptor the parent had: listening sockets, client connections and the keep-alive pipe. Because it holds an end of that pipe, idle workers never see the pipe close on the next reload and keep waiting. The metrics process should hold only its own socket and the log.

Right now metrics_server_start forks, and the child calls become_server(parent). That sets PR_SET_PDEATHSIG and resets signals, then goes straight into serve(listen_fd). Nothing is closed, so the child inherits whatever descriptors the parent had open at fork time. On a reload that includes the keep-alive pipe. Idle workers rely on that pipe closing to learn about the reload, and the metrics child now keeps it open. The comment already claims the server holds nothing but the counters and its socket, and that is not true. I'll pass listen_fd into become_server and close everything above 2 except that socket and the descriptor from log_target(). Hunting down each inherited descriptor by name would be fragile, so close_range over the gaps is simpler. Either kept descriptor may sit below 3 or coincide with the other. Walking min then max and skipping anything below `first` covers both cases. The final range runs to ~0U.

A test should move MetricsAddress on a reload, confirm the old port stops answering, then open an idle connection, send OPTIONS, send SIGHUP and expect the connection to end with no further bytes. The reload counter should reach 2.